On the intro pages screen, a text line rising in at the bottom of the scrolling text is drawn below the text's box while it fades in. It leaves faint strokes across the top border of the speed buttons. The rising text should never draw outside its own rectangle, in every layout size and font.

Right now CTimedText::OnTick draws each line with DrawTextBox from y + height - y0 down to y + height. The only flag passed is centring, so a line that has only partly risen still puts its glyph rows past the box's bottom edge. ScreenWalk::MovingParts covers for this by giving a CTimedText an area one linePitch taller than the widget. That widens what is treated as moving, but the stray pixels still land on the slower, faster and pause buttons. The real fix is for the text to stop drawing outside the box. So I give the font set a clip flag that cuts the glyphs at the box's edges. The renderer has to record that clip and replay it, moved along with the run.

Once the clip is in, the extra linePitch in MovingParts is wrong. It would mark the buttons' band as moving when nothing changes there. So CTimedText joins the list of moving widgets (animation, text entry, map view), using its plain rectangle, and the comment about the scrolling text folds into the shared one. A test should step the roll through all its lines in layout modes 15, 2, 5 and 1. It should compare each frame with a capture of the bare screen and require that no pixel changes outside the roll, on the buttons or anywhere else.